The CList template's private members are called m_head, m_tail and m_count. That breaks the Hungarian-style member naming used elsewhere in the project's MFC-like containers and tests, where a member's prefix shows its kind. Readers moving between CList, CMap, CArray and the test helpers run into two conventions. I want CList's members renamed to the same prefix style as the others, pointers as m_p… and counts as m_n…. No behaviour, public signature or layout should change. The container API that callers see must stay exactly as it is.

CList keeps a doubly linked list in three private members: m_head and m_tail point at the first and last Node, and m_count holds the element count as an INT_PTR. Nearly every public member reads them directly. GetCount, GetSize and IsEmpty read the count. GetHead, GetTail, RemoveHead and RemoveTail go through NonEmpty on the end pointers. GetHeadPosition, GetTailPosition, Find and FindIndex start their walks from the ends. The two private helpers, Link and Unlink, are the only places that write to the ends and the count. They use a conditional lvalue to pick either the neighbour's link or the list end, then bump the count up or down.

Nothing is broken here in a functional sense. The problem is naming. The sibling containers are moving to prefixed names in this same change: CMap's count becomes m_nCount and its bucket vector becomes m_arrBuckets, and CArray's storage becomes m_arrItems with m_nGrowBy. The property-sheet test code follows the same pattern with m_strName, m_bRefuseLeave and g_arrLog. If CList kept its bare names it would be the odd one out. So I'm renaming m_head to m_pHead, m_tail to m_pTail, and m_count to m_nCount, which also matches the count name chosen for CMap.

I'm doing this as a plain rename. The code does tempt further cleanup. GetCount and GetSize duplicate each other, and AddHead/AddTail from another list repeat the same first/last guard. Folding any of that in would mix a behaviour review into a naming pass and make it harder to confirm nothing moved. The Node fields prev, next and value stay as they are for now. They belong to a nested struct that isn't being touched here, and I'd rather not widen the change.

The risky spots are the ones where the names act as lvalues. Link and Unlink assign through expressions like (previous ? previous->next : m_head). Each of those must pick up the new name in every branch. A missed one would fail to compile rather than misbehave, since the old names will no longer exist. RemoveAll loops on the head pointer and unlinks it until the list is empty, and it has to name the same member in both places. The self-append guard in AddHead(const CList*) and AddTail(const CList*) captures other->m_head or other->m_tail before the loop, so the list can be appended to itself. That capture just reads the renamed member and keeps working the same way. The in-class initialisers stay nullptr, nullptr and 0.

Anything outside CList that reaches these members by name would need updating too. They're private, so that would only be a friend or a test poking at internals. I still need to grep for m_head, m_tail and m_count across the project to make sure nothing else depends on them, and to make sure no other class's unrelated members get swept up.

For tests, the existing list behaviour is what counts, and the rename must leave it unchanged. Tests should pin down that GetCount stays in step with AddHead, AddTail, RemoveHead, RemoveTail and RemoveAll. GetHeadPosition and GetTailPosition should return null on an empty list, FindIndex should return null for a negative index and for an index equal to the count, and appending a list to itself should double it in order. A clean build plus those passing is the acceptance bar.